Chart pictures can only be saved by giving a file path ending in .png or .svg. Nothing can write the same picture to a device that is already open, although the PDF report can. Callers that manage the file themselves, probably the save commands that must never overwrite an open measurement file, need this. I want a device-level way to write the chart as PNG or SVG, matching the path version's output exactly.

Today writeChartImage does all the work itself. It rejects an empty clientSize with "Empty image size". A .png name renders the picture through renderChartImage and hands it to writePng inside writeOutputFile. A .svg name calls writeSvg the same way. Any other ending gets "Neither a .png nor a .svg name". The choice of format is tied to the file name, so there is no way to write the picture to an open QIODevice. The report, by contrast, has writeReportPdfTo. I plan to move that report function's declaration next to writeReportPdf so both exports offer the same two levels.

I will add writeChartImageTo, which takes the device and a small ChartImageFormat enum (Png, Svg) declared in the header alongside a forward declaration of QIODevice. It returns false for an empty size, or else the result of writePng or writeSvg. Because the switch covers every enum value, Q_UNREACHABLE goes after it. The path version then only maps the ending to a format and delegates inside writeOutputFile. It keeps its own empty-size check so that message still comes first, and the error text for other endings stays the same.

A test should write each format into a QBuffer and check that the bytes match what the path version produces. It should also confirm that an empty size returns false and writes nothing.